Verifying the history goes wrong when hand edits move a run's verdict rows to another place in the file: a record can be checked against verdicts that are not its own. Each record should be checked with exactly its own verdicts, wherever they lie, on SQLite and PostgreSQL.

Today verifyHistory streams records from forEachSealed into a RecordHandoff. The checker thread counts each record whose bench is in byBench and tallies its seal state straight into the bench's verdict. The reading probably assumes that a run's verdicts sit next to the run's other rows in file order. Hand edits can break that, for example by deleting run_checks rows and inserting them again in another seq order. I want to keep the streaming read rather than buffer the whole history. So I add forEachSealedToCheck to the store. It hands each record as a SealedRecord, with its verdicts already in the form the seal writes them. On SQLite it reads with SQLite's own calls. A record whose verdicts lie away from the others is handed a second time, whole, after all the others, and the last record handed for a run id is the one to go by.

That means the checker must not tally as it goes. It stores a state per run id in a hash, so a later hand replaces an earlier one. After the read, the tallying and the held counts run once per run id, so a record handed twice is not counted twice. RecordHandoff changes to carry SealedRecord. Tests should move the verdicts of the second and fourth records in both seq orders, on both engines. They should check that untouched records still hold, and that only the altered record is named.